When a quote detail row is inserted, the item number (Ct_Partida) goes into the SQL statement exactly as typed, unquoted. A text that is not a number, such as "abc", "1, 2" or one that adds more SQL, breaks or changes the statement. Such an item number should be refused before anything runs, with the error "La partida: <text>, no es un número".

In `Cotizacion::insert_detail_row`, the `Source::LineBare` case passes `s.text(c.line)` straight to `append_bare_item`. Nothing checks that the text is a number, so whatever the line holds becomes part of the statement. I will keep writing it bare, because the column is numeric. Quoting it would change what the database receives. Converting it to a number and writing it back would rewrite accepted forms such as " 7 ", "+2.5" and "2.E-1", and those should reach the statement unchanged. So I check the text with `is_number_literal` from lines/sql_values.h and throw a `Failure` carrying the new message when it fails. I still need to confirm that the predicate accepts exactly those forms and rejects "1e", "-" and "0x10".

The empty text is a deliberate exception. The existing test expects "'', , 'Camisas'" and the database's syntax-error text, so an empty item number still passes through and the database refuses it. The throw happens while the statement is being built. I expect the function's existing failure handling to turn it into `get_Error` with the source prefix and to return false, but I should verify that. The new test should cover two things. Each refused text must produce that error and make no host calls at all. Each accepted text must appear verbatim between "'', " and ", 'Camisas'".